The Support tool under Spec_curves mistreats an image on which no region is drawn. A click leaves the region at {0,0,0,0}, and Support_fun reads that as a real rectangle at the corner instead of "no region". Elsewhere in the program, no region means the whole image. Support should follow that rule too. It should refuse a support over the whole image with the same message, give the same result bit for bit when it runs, and leave arg1's drawn region untouched.

Today supportfunct1Click takes arg1's roi() as the support region unchanged. When nothing has been drawn, that region is {0,0,0,0}. It passes the "holds no pixel" check, since no bound lies off the image and bottom is not below top. So the tool builds a support around the corner pixel. It does not treat this as the whole image, which is what every other tool does. It probably also never reaches the whole-image refusal. That likely explains why the Support entries are refused in the menu run, and the Hex_suppfun row in known_faults should then be able to go.

My fix: treat a region with right <= left or bottom <= top as none drawn, and use roi_pixels() in its place, which should be the image's full rectangle. The cheaper option would be to change support_circle and support_rect to take a rectangle, but both read arg1's region themselves. So I set arg1's region to the resolved rectangle only for the call, then put the drawn one back. Then arg1 shows the same region afterwards. One edge case needs care: a zero-width or zero-height drawn rectangle now counts as "no region" too, so it means the whole image rather than a single row or column. Both refusal checks run on the resolved rectangle.

The test should run {0,0,0,0} and the full rectangle on a 20 by 30 source. Both should be refused with "covers the whole image". Each refusal should add only the source to the archive, and arg1's roi().right should keep its drawn value. With the circle chosen, the two results should match pixel for pixel. The middle and rim values should be 1 and the corner 0.